The tray path measurement reports only CPU percentages for the process and the X server, for both the animating and the still face. Those figures move with whatever else the machine is doing, so rounds taken under different load are hard to compare. That makes it hard to tell whether one path wakes the process more often than another. I'd like each round and each final median line to also report how often the process is woken per second, for both states, next to the existing figures. That gives a number the machine's load leaves alone.

Right now measureTrayPaths runs each path for a fixed time in two states, animating and still. measureOnce reads the CPU seconds of the app process, and of the X server when one was found, before and after runFor. It then appends percentages of a core into the app and server lists of a Figures struct. Each round prints those two numbers per state along with loadAverage(). The summary prints their medians. The trouble is that a CPU percentage depends on how busy the machine is. Because the load average is printed beside each round, that noise is probably already visible.

What I want is a figure tied to how many times the process's threads get scheduled. Context switches fit that well, since each wake-up costs one no matter how loaded the machine is. There is a Sample::of(pid) with a switches field, and I'll reuse it rather than write another /proc reader next to cpuSecondsOf. I take the count before runFor and again after it, then divide the difference by the same elapsed wall time used for the CPU figures. That gives switches per second. I'll add a third list, switches, to Figures so it goes through the same median helper as the other two. A raw count would tie the number to the run length, which is why I divide.

I only measure switches for the app and not for the X server. The server's wake-ups come from every client, so the count would not isolate the tray path. The delta is a qint64 and gets converted to double before the division. If the process died mid-run the reading would be wrong, but that is already true of the CPU readings. Whether Sample::of counts voluntary switches only or all of them still needs a look. Either way, I only compare the number across paths.

Both printf calls need their format strings and argument lists extended in step. The per-round line gets a switches value for the animating state and one for the still state. The median line gets the medians of both. The type of each conversion has to match the double passed to it, and the argument order has to match the labels. A check should confirm that the still state shows far fewer switches per second than the animating state for each path. The existing qt and qtFace calculations stay unchanged.